When a kept site is set to switch on automatic refresh once its page has loaded, a page that never finishes loading leaves the schedule waiting forever. A single image whose server never completes the response is enough, and nothing happens. The schedule should start anyway after a bounded wait: the box gets ticked and the first refresh runs. If the refresh button is already on the page, that click should succeed. If it is not, the refresh should fail with a recorded reason saying the page was still loading, rather than an unexplained failure.

As I understand it, a site asked to go automatic once loaded probably waits for the page's load-finished signal before it ticks the box and arms the timer. A page holding an image whose response never ends never sends that signal. Its title and its button can be in place and usable, but the site keeps waiting and no refresh ever happens. This is a real case: a stalled tracker or advertisement image is enough.

The fix I want is a patience limit on the site. After a set time without a finished load, it treats the page as loaded enough and starts the schedule. The first refresh then tries the button as usual. The alternative would be to stop waiting for the load at all and start the schedule straight away. That would give up the reason the once-loaded mode exists, which is not clicking into a half-built page. A time limit keeps the normal path unchanged and only covers the stuck one. To test it without long waits, the site needs a way to shorten that patience, and the test uses two seconds.

There are two edge cases. First, the button may already be there, and then the refresh should report success. Second, the page may be stuck before the button ever appears. A plain "button not found" would mislead there, so the history entry should give a reason that says the page was still loading. This probably means the refresh code checks whether the load has finished when it fails to find the button, and records that separate reason.

For the test server, I add an image route that does not answer. Its handler sleeps in 100 ms steps for up to 150 steps, then sends an empty image. A flag set in cleanupTestCase ends the loop early, so shutting down the server does not hang on a blocked handler thread. There are two pages built on that image. One has the Update2 button that posts to /clicked, the same as the existing page. The other has only the image. Because a finished load never comes, the test waits for the page title, not for loading to end.

The test is data-driven over those two paths. It sets the site to one second, a two-second patience and automatic-once-loaded, and then navigates. It checks three things: the title arrives, the site becomes automatic, and the box shows it. It then waits for the first refreshFinished signal and compares the success argument with the row's expectation. For the empty page, it also checks that the first history entry's failReason is StillLoading. At the end it switches automatic off, so no timer outlives the row.